The `report` command trusts the team's decision file too far. It reads the whole file into the session before the results file is found. So the industry and period written inside it can probably decide which results file is used. A decision file that cannot be read whole also stops the report with a failure, even though only the company name for the heading comes from it.

The report should take nothing but that name from the decision file. A damaged decision file should only cost the heading its name, with a note on standard error.

The `report` command should also behave like the other commands: the same option parsing, `--help`, usage errors, and refusal to write its output over the team's files.

Today `RunReportCommand` does everything by hand. `TakeCopies` walks the argument list for `--copies N` or `--copies=N` and removes what it finds. The rest goes to `ParseTeamPrintOptions`. `StartSession` then fills the session, setting `IncidentLetters` for period 1 and clearing `CorrectingDecisions`. If a decision file exists, `ReadDecisionFile` loads it straight into the globals the report will use. After that the results file is read, tolerating only `InputPastEndOfFile`, and `PrintPeriodReport` runs. One outer catch turns any `Failure` into `kExitFailure`. So a broken decision file ends the run, and whatever that reader writes into the session or records stays there for the rest of the report. That probably includes the industry and period used to name the results file.

The fix for the name is to read the decision file into a throwaway `GlobalVariables` seeded with a copy of the session. Only `Decisions.CompanyNames` for the company is copied back into the real globals. A `Failure` from that read is caught locally and written to the error stream as a plain note, and the report goes on. I considered keeping the single read and restoring the session fields afterwards. That means knowing every field the reader touches, and a separate read closes the whole class of leaks at once. `ReadDecisionFile` takes the company by reference, so I pass a local copy and index the name with what comes back. When there is no decision file at all, nothing is read and nothing is said.

The rest of the rewrite is moving the report onto the declared-command scheme. `recap` and `report` would otherwise each keep their own parser, usage line and error handling. `ReportCommand()` declares the options: the shared team ones from `TeamPrintOptionDeclarations()` plus `copies`. The generic parser then handles both spellings, repeats, unknown and missing options, and `--help`. `ReadCopies` only has to validate the value. It keeps the default of 1, the bound of `kMostCopies` at 99, and the existing error wording.

Session setup, dialogs, the destination and the failure handling go through `RunTeamPrint`. The report passes `ReportInputs`, the resolved results and decision file paths, so an `--output` naming either one is refused. The old results-file read with its `InputPastEndOfFile` allowance leaves this file. I still need to check that the `PrintReport` it calls reads results the same way. `ReportPrintsTo` gives the output kind only when both the team options and `--copies` are valid. That way a bad value probably stays with the command-line program, which reports it as a usage error.

There is one edge: team options are now checked before copies. When both are wrong, the team option's message wins where the copies message used to. The header's comment on adding a command, and its summary of invocations, must be rewritten for the new shape. The old `ReportCommandUsage` and `RunReportCommand` entry points go, so the command table in CommandLine.cpp has to call `ReportCommand()` instead.

Tests should pin down two things. First, a decision file written with a different industry and period (C, period 5) still yields the B2 results and heading, with the name from that file and nothing on standard error. The check should be an exact heading line comparison, so any drift in the industry or period fields shows. Second, a decision file that cannot be read whole still produces a successful report, without the name and with the note on standard error. The existing test that prints the name from the decision file must keep passing.